The floating bubbles and coin displays over animals are reconciled with the zoo on every sync, and that sync currently rebuilds the whole animal-to-display table from scratch each time. Every live animal's entry is copied out, erased and reinserted into a fresh map, which is needless allocation churn on a path that runs often. Displays should stay attached to their animal across syncs without the table being rebuilt. Animals that leave the zoo, or all animals when both display switches are off, must still have their bubble and coin windows torn down.

Right now SyncAnimalDisplays declares a local map `kept`. For each live animal it looks the ID up in gAnimalDisplays, copies the TAnimalDisplays out and erases it, refreshes or drops the bubble and coin on the copy, and stores it in `kept`. Whatever is still left in gAnimalDisplays is treated as stale: its bubble and coin are dropped, and then `kept` is moved over the global. That is correct, but every call frees and reallocates a map node per animal. There is also an oddity: if two list entries ever carry the same ID, the second one starts from an empty struct, builds its own windows, and overwrites the first in `kept`. The first one's windows are probably never dropped.

I'd rather update entries in place. I'll add a `pass` stamp to TAnimalDisplays and keep a static counter in the function that goes up by one on each sync. Each live animal gets its entry through operator[], which creates it on first sight, and I stamp it with the current pass. After the loop, a single erase-while-iterating sweep drops the bubble and coin of any entry whose stamp isn't the current pass and removes it. Only equality matters, so wrap-around of the counter doesn't cause trouble. New entries start at 0, but they are stamped before the sweep runs. With both switches off, or with no AnimalList, the loop is skipped, nothing is stamped, and every entry is dropped, just as before.

A test should cover three things. An animal that stays in the zoo keeps the same window pointers across syncs. A removed animal, or one with a negative ID, has its windows dropped and its entry erased. Turning both switches off empties the table.